The net benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit, including the header row of the results table and the gnuplot setup string. Template declarations, stream chains, continuation indents and assignments wrapped across lines are laid out differently from file to file. I want these files brought in line with the configured formatter so a format check comes back clean. Later edits should then show only real changes, not layout noise. Nothing the tool prints, tabulates or plots may change, not even by one character.

In this file, `medianOver` has its template header on its own line, unlike the one-line form the formatter wants. `resultTable` writes its Markdown header as one string literal far wider than the limit. In `drawPlot`, the row label chain hangs its `.arg` calls off a deep alignment point, and the gnuplot preamble is one long literal. The other benchmark files show the same kind of drift: operators such as `=` placed at the end of a broken line rather than the start, continuation lines aligned to the opening parenthesis rather than indented a fixed step, and no space between `QStringList` and its brace. The cause is simply that these sources do not match the current formatter configuration.

I am applying the formatter rather than rewrapping lines by hand. That way the result matches what the tool will enforce next time and does not drift again. Where a string literal is too long, the formatter splits it into adjacent literals. The compiler joins those back together, so the text is identical. I do not reword or shorten the headers or the gnuplot commands to make them fit, because their exact text is part of the output.

The one place to be careful is the split points inside literals. The table header breaks after "RTT loaded ms | " with its trailing space kept in the first piece. The gnuplot string breaks between "set yrange " and "[1:*]\n". Both pieces must keep every space and escape. The row label still streams the path name, then the `\n`-escaped rate, RTT and loss text, then the queue BDP suffix, in the same order. The same holds in the other files: the wrapped `QStringLiteral` chains and the split argument lists still pass the same values.

No behaviour changes, so no new logic needs testing. What a check should pin down is that the output of `resultTable` and the generated gnuplot script are byte-identical before and after for the same cells. It should also confirm that the self-check and ceiling messages read the same. A formatter dry run over these files should then report no differences.